When the language is switched in the belt window, the last-reading line keeps its old wording, and the agreement line is recomputed from the readings log rather than showing what was displayed before. Both lines should be reworded in the new language and keep their content. The agreement should also reset when the set-up changes.

Today the last-reading label is built once, inside addReading, from the hertz value, the tension and the range status, and it is never rebuilt. So applyCaptions cannot reword it after a language switch. For the agreement, applyCaptions calls showAgreement(log_.agreement()), which recomputes the value instead of rewording the one on screen. I keep what is shown, the same way readingsProblem_ and setupProblem_ are already kept: a shownAgreement_ (TooFew at start) that showAgreement records, and an optional lastReading_. I move the label building into showLastReading, which reads hz and range from the stored Reading and does nothing when no reading exists yet.

applyCaptions then replays both stored states. Since the agreement described the readings of the previous set-up, I reset it to TooFew when setupChanged fires. A test should switch languages after a reading and check that the label text and its rangeStatus property are still right in the new wording, and that a switch before any reading leaves the label untouched.